When a mail session ends and many fetched messages are marked for deletion, releasing the session takes seconds. Each deleted message gets its own durable database write. During that time the model's thread is busy and the mail program waits for its QUIT to be answered. Session release should be quick even when a thousand messages are deleted at once.

Right now ReleaseSession loops over the released session's items inside a TUpdateScope. For every item with MarkedForDeletion it calls Email().Delete(). Each of those deletes probably commits on its own in SQLite, so every message pays for a durable sync, and a large batch turns into seconds of work. The fix is to group all the deletions of one release into a single TSQLiteTransaction on owner.Database() and commit it once after the loop. That needs the USQLiteTransaction header. I create the transaction lazily, on the first marked item, so a session that deletes nothing never opens or commits one. Keeping the per-item Delete() call unchanged and wrapping the loop is simpler than adding a bulk-delete path to the email type.

I still need to check that Delete() works inside an enclosing transaction and does not start a nested one. I also need to confirm that the transaction's destructor rolls back if a Delete throws before Commit. The commit happens inside the update scope and before PurgeDetachedEmails. A test should delete many marked messages, then check that they are gone and that unmarked messages stay. It should also cover a session with no marked items.